The simulator gives no way to check that the menu plays its own music module, or that it stays silent once music is turned off in the settings. The menu music should be playing whenever music is on, and the trace should show which module is playing.

The simulator tests already check that screen options follow the settings, but nothing covers music. The trace records game state, level index and fade level each tick, and it probably also carries a music_title field. My plan is to run the sim in a scratch folder that holds a copy of the generated mus/menu.xm, take the trace, and expect the first line to show music_title "menu". Then I write a config in which the music setting is 0 and expect the last trace line to show an empty title. Checking the last line, not the first, allows for the music being stopped only after the config has been read. I still need to confirm which field of cfg/config.txt is the music switch.

The module is generated, so it may not exist in TARVELOK_GAME_DIR. In that case the test should be skipped, not failed. The test pins down two things: the title while music is on, and an empty title when it is off.